When a document gets a new path through Save or Save As, the live preview is not converted again. Relative pictures and links in the page keep resolving against the old folder, or against no folder at all for a document that was never saved. The preview should be refreshed as soon as the path changes, so that it matches where the file now lives.

ConversionHost::follow asks for a new page after the quiet time when the document is edited. It asks at once when the text is replaced or a stylesheet is chosen. Each request carries document_->path() as documentPath, but nothing reacts to Document::pathChanged. After a Save As, the shown page was built with the old folder. I could call refresh() straight from pathChanged. But New and Open set the path together with replacing the texts, and those already ask for a page, so that would send a second request. Instead I run a single-shot, zero-interval pathCheck_ timer and remember the path of the newest request in requestedPath_. When the timer fires, after the command that set the path has finished, I refresh only if the document's path differs from requestedPath_. A path that gets set several times within one command also leads to a single check.

stop() has to stop pathCheck_ along with editBatch_. The header comment on follow should mention the new path. A test should show that Save As to another folder brings exactly one new request carrying that path, that Open brings no extra request, and that saving to the same path brings none.